When a spectrum's title contains line breaks or other control characters and it is exported to JCAMP-DX, the user gets no word about what happens to them. A record in that format cannot hold such characters, so each one becomes a blank. The conversion should say so in its notes, the same way it already reports a title cut to length or interferograms left out. That way the user knows the written title differs from the source.

Today refusal_of notes a title longer than target.longest_title, but a control character in the title produces no note for a JCAMP-DX target, even though such a record cannot hold it. I plan to add a check after the length note. It applies only when the target format class is AP23_CLASS_ID, and it scans the title with ap23_IsControl. The scan covers only the part that will actually be written, which is the smaller of the title length and longest_title when a limit is set. A control character past the cut point is dropped anyway, so it should not trigger the blank note. The note reads "the spectrum's title holds line breaks or other control characters, which a JCAMP-DX record cannot hold, so each is written as a blank". I still need to check that the JCAMP writer really writes a blank for each control character.

For the test, I am reusing the existing long-named GAML example rather than adding a new document. Its title becomes 40 L's, then a &#10; line break, then "##NPOINTS=3", then &#13;&#10;, then 40 more L's. That title still runs past the JCAMP-DX length limit, so the same run carries both notes. The embedded "##NPOINTS=3" also makes the test catch a stray line break that would otherwise be read back as a false record.